This test file defines its own helper that encodes a QImage into PNG bytes through a QBuffer. The project probably already has, or should have, one shared way to do that. The test should use it, so PNG encoding lives in a single place and test fixtures match production output.

At present the TQZGDIPPicture test has a local pngOf helper. It opens a QBuffer over a QByteArray in write-only mode and calls QImage::save with "PNG". The raw-picture object-stream test builds its fixture from that. If other tests or production code encode PNG the same way, this is a small duplicate that can drift. For example, it could pick up different save parameters than what the graphics code writes.

I'll drop the helper and the QBuffer include, include gfx/TBitmapGraphic.h, and call ImageToPNG(redSquare()) instead. I expect ImageToPNG to be declared there and to return a QByteArray. I still need to check its exact signature and namespace, and whether it is reachable without qualification from this anonymous namespace. The test's behavior should stay the same: the red square becomes PNG bytes that get embedded after the class-name prefixes. So the existing assertions should still pin this down without changes. Other tests with similar helpers could be moved over too.